Message boxes raised while a script is read only carry their text. A host hook gets no idea where in the script the reader gave up, so a terminal tool can't place the report on a script line. Hooks should be able to receive the line the message is about, or 0 when none is named. Existing text-only hooks, and clearing a hook, must keep working.

Today the thread-local tlsMessageBox is a std::function taking only the message. ShowMessageBox either calls it or writes the message to stderr. The readers (dialog, string table, accelerators) know their cursor when they fail, but that cursor is dropped at this boundary. So I change the stored hook to take the message and a std::int32_t line. ShowMessageBox gains a line parameter, defaulted to 0 in the header, so callers that name no line still compile. The readers pass cursor.

Existing callers install one-argument hooks, so I keep that overload and wrap it in a lambda that ignores the line. An empty function must still restore the default rather than be wrapped into a callable that throws std::bad_function_call, so I check !hook first. With two std::function overloads, a bare nullptr or {} would be ambiguous, so a separate std::nullptr_t overload clears the hook. Tests should pin down that the line reaches a two-argument hook, and that one-argument hooks still fire. Clearing the hook with nullptr, {}, or an empty function of either kind should bring back the stderr default.